The link's receive loop can get stuck when a packet arrives only partly or a synchronisation answer never comes. Today the loop just keeps sleeping and waiting. The next packet's bytes then fill out the half-received one into a corrupt packet, or the link waits forever during sync. A stalled partial packet or sync should be treated as lost so the link recovers on its own.

At the moment, sReceiveThread reads one byte at a time from aStream_Read. On aErrNotReady it always sleeps aLINK_IDLE_READ_US and tries again, and it keeps no record of how long the stream has been quiet. If a module dies or drops bytes partway through a packet, link->assembling keeps its partial contents. The first bytes of the next packet are then added to it, which produces a corrupt packet. The same applies while the status is aLinkSyncing: when the answer is lost, nothing restarts the sync. A module writes each packet in one piece, so a long gap in the middle of a packet or a sync means something went wrong.

I will record the time of the last byte read successfully. When a read returns not-ready, I check whether the link is waiting on something, meaning it is syncing or assembling->received is above zero. If it is waiting and more than a stall limit of 100 ms has passed since that last byte, I call sStartSync and reset the timestamp, so the stall does not fire again on the very next pass. Otherwise the loop sleeps as it does now. I do not put the limit on an idle link, because silence is normal there. I am reusing sStartSync rather than only clearing the assembler, on the assumption that it also discards the partial packet; that still needs confirming. Tests should check three things: a partial packet followed by a pause is discarded and not merged with the next one, a sync with no answer is restarted, and an idle link stays as it is.